Loading a propagation recording into the second propagation printout window gives its caller no indication of whether it worked. If the file cannot be read, the user sees the warning, but calling code cannot tell that the load failed, for example when it has the wrong window or none at all. Loading should report success or failure so callers can react.

Today frmProp2prt2::loadprop2prtfile reads the file with readPropFile. If it gets nothing back, it shows the "could not be read" message and returns silently. Otherwise it fills the start, frequency and station fields and draws the minutes. The free function loadprop2prtfile only forwards to the window when forms::loaded finds one, and it swallows both the missing-window case and the read failure. Callers therefore cannot know whether anything happened. The matching frmPropagation::loadpropfile is being turned into a bool-returning function, and its read check moves ahead of any label or colour change. I want the printout window to follow the same shape, matching how savepropfile already reports through "w && w->...".

So both the member and the free function return bool. The member returns false only when the file cannot be read, and true on every path that actually loaded data. That includes the early exit when file->minutes is empty, because the header fields were still filled in. The free function returns false when no window is loaded. This window has no label or colour state set before the read, so no reordering is needed here. The declarations in the header, and any callers that might now want to check the result, still need a look. A test should pin down three cases: an unreadable file gives false, an empty-minutes file gives true with the fields set, and no loaded window gives false.